Importing a .csv or .txt file is too forgiving. When the first row holds column names the program does not know, that row ends up in the list as an address. Rows with a name but no street, postcode or place also get in, and a label with only a name is useless. Pasting from the clipboard should stay as lenient as it is now, since a pasted line may really be an address. The import summary should also be able to say how many rows were skipped because the list already holds them. Chosen addresses should be copyable as text that a spreadsheet accepts and that pastes back into the list unchanged.

Today `importDelimited(text)` serves both a dropped file and the clipboard path in `importPastedText`, so it cannot tell them apart. The first row counts as a header only when `mapHeader` finds known names. Otherwise that row goes to the collector like any other row. `ImportCollector::add` only refuses a row with no name or with a character the list file cannot store.

I will give `importDelimited` a source argument so each caller says where the text comes from. I am choosing a small enum over a bare bool because the call sites stay readable. `importFile` passes the file value and `importPastedText` passes the paste value. `mapHeader` then needs to report three outcomes: known names, names it does not recognise, or no header at all. For a file, an unrecognised header is left out with the reason "kolomnamen niet herkend". For a paste, that same row is still read as an address. The address rule goes in the collector as an opt-in `requireAddress()`, which only the file path switches on. A row whose Adres, Postcode and Woonplaats are all empty is then left out as "geen adres", after the existing name check. Pasted single names keep working.

`ImportResult` gets a `duplicates` count that `add(other)` merges, just as it merges `leftOut`. I also declare `addressesAsText`: one LF line per address, the five fields between tabs, and quotes around any field holding a tab, quote or line break. Because every line has tabs, pasting it back goes through the delimited path.

Tests should cover a file with an unknown header, a paste of the same row, file rows with only a name, and a round trip of awkward fields through the copy text and paste.